When both --servers and --all are given with --apply, the tool refuses with a message saying --apply needs either --servers or --all, which is misleading because the user gave both. The refusal should say plainly that the two options exclude each other.

In parseHostOptions, one check covers two cases by comparing parser.isSet(serversOption) with options.applyAll under withApply. It trips when neither option is given and also when both are. Both cases get the same text: "--apply needs either --servers NAME[,NAME...] or --all". For the both-given case that tells the user to add something they already supplied. I am splitting the check in two. The first refuses whenever --servers and --all are both set, with a message that names the conflict. The second refuses only under --apply when neither is set, and keeps the existing text. The first check doesn't need a withApply guard. Without --apply, the earlier refusal for --servers, --all, --settings and --dry-run returns first, so the first check is only reached with --apply anyway.

Order matters for one edge case. The later refusal for "--servers needs at least one name" comes after these checks. So an empty --servers value combined with --all now gets the exclusion message. Tests should pin four cases under --apply: both options give the exclusion message, neither gives the "needs either" message, and each option alone passes these checks. One more test: both options without --apply should still get the "go with --apply" refusal.